A colour file whose filament name contains a stray byte that is not valid UTF-8, such as a lone continuation byte in the middle of a word, should be rejected. The rejection should work the same way as for other bad palette input: one error line that names the file and the line number, and nothing left behind. Well-formed multi-byte names such as "schwarz €" or "weiß 🙂" must still be accepted. Without this, malformed names can get through to output and to later tools.

The BadInput test already feeds the palette reader several kinds of hostile file. There is a BOM-prefixed one, files with CR-only line endings, one with an embedded NUL (reported as "nul.txt:1: holds a control"), and names.txt, which holds valid euro, eszett and emoji sequences. What it lacks is invalid UTF-8 that contains no control byte. "bl\x80ck" has a bare continuation byte, so the control-character check would probably let it pass. I have to check whether the parser validates UTF-8 at all. If it does not, I add that validation in the parser, in the same place where the control-byte check reports "FILE:LINE: ...".

For the test, I write a lone.txt fixture next to the others. I split the literal as "bl\x80" "ck\n" because otherwise the hex escape would also consume the following "c" as a hex digit. Then I run "relief photo.png --palette lone.txt" and expect the message to contain "lone.txt:1:". I match only the file and line prefix, not the full wording, so the exact sentence can still change. This still confirms that the error points at the right place and goes through the same one-line reporting path as the other cases.

The validator has edge cases to watch. It should reject truncated sequences, overlong encodings and surrogates, and it must still accept names.txt so that valid names keep working. The existing table checks that each failing case leaves nothing behind, so the new case inherits that. If validation runs before the name is stored, no partial output should appear.